The mixer's voices, the table saying which voice each channel is using, and the cached ramp reciprocal are process-wide globals. The voice functions also read the global player settings and audio lock. Because of this, only one playback engine can exist in a process. Tests and the offline renderer all share and clobber the same voice state. Each engine should own its own voices, channel-to-voice map and ramp divider cache. The voice operations should work on the engine they are given, so that separate engines can mix side by side without interfering with each other.

Right now the header declares `voices[kMaxVoices]` and `voiceOfChannel[kMaxChannels]` as externs. In the implementation, `lastRampFrames` and `lastReciprocal` sit in an anonymous namespace, and they back `rampDelta`'s cached reciprocal. `updateVoice` and `cutVoice` read the global `player` settings directly. A static initializer, `voiceStoreReady`, runs `clearVoiceStore` so the voices are stopped before the first reset. Every piece of that is one hidden instance, so two engines would share voices and would invalidate each other's reciprocal cache.

I want to group the voices, the channel map and the divider into one aggregate, `Mixer`, that an engine owns. I'll turn the reciprocal cache into a small `RampDivider` with a `delta` member. That keeps the multiply-instead-of-divide trick, but the cached length now belongs to one mixer and its sound thread, not to the process. The constructor of `Mixer` does what the static initializer did: every voice cleared, centred and stopped, with channel c on voice 2c. This removes the reliance on static initialization order entirely. I'll pass `PlayerSettings` explicitly to `updateVoice` rather than putting it in `Mixer`, because the player settings are engine-level state that other layers also read. The header then needs `player_settings.h` and `audio_lock.h` itself, and the implementation no longer has to include them. `resetVoices` takes the `AudioLock` by reference, which makes it clear whose lock it runs under. `countActiveVoices` takes a const mixer.

The edge cases stay the same as before. `delta` with a length of 1 returns the full difference, and a length below 1 returns 0. The cached reciprocal applies only to lengths of 2 and more. I'm renaming the parameter to `length` so it doesn't shadow the member `frames`. The exactness argument for floor(a × ceil(2^64/f) / 2^64) still holds, since nothing about the arithmetic changes. Copying a `Mixer` copies its divider cache too, which is harmless because the cache stays consistent with its own stored length.

All callers have to thread an engine through. The render and test helpers take an `Engine&` and use `e.mixer`, `e.player` and `e.song`. The voice-layer tests call `resetVoices(engine.mixer, engine.audioLock)` and `updateVoice(engine.mixer, engine.player, ...)`. Tests should pin down that the existing gain values at amp 10, the unsigned-product cases at hard left and at the largest gain, and the volume-minus-one behaviour are unchanged. They should also check that a freshly constructed `Mixer` already maps channel c to voice 2c with all voices stopped. A useful further check is that two mixers ramping with different lengths get correct deltas, which shows the divider cache is per instance.